The WinHTTP library test has a private helper that writes Wine per-program DLL override settings, so that a planted copy beside a program is preferred over the built-in one. The helper is tied to one test's list of names and one fixed load order. Other Win32 tests probably need the same per-program override under Wine, and copying the registry code would be error-prone. This setup should live in the shared test support, taking a program name, a set of DLL names and an order, and cleaning up when it goes out of scope.

At present the test file defines PreferCopiesBeside. Its constructor builds the key Software\Wine\AppDefaults\<exe> under HKEY_CURRENT_USER and creates its DllOverrides subkey with RegCreateKeyExW, throwing a runtime_error if that fails. It then writes the value "native,builtin" for every name in the file-level PLANTED list. Its destructor deletes the whole AppDefaults tree for that program with RegDeleteTreeW, and it cannot be copied. The test makes one for planted-request.exe and one for planted-control.exe before it runs either program.

The trouble is coupling, not behaviour. The class reads PLANTED directly and hardcodes the order, so no other test can use it without copying it. I will move it into the support directory as test::WineDllOverrides, in a header I name support/wine_dll_overrides_win32.h, which fits the naming of the other support headers. Its constructor takes the exe name, the list of DLL names and the order string. I considered keeping a thin local wrapper that passes in PLANTED, but two explicit constructions at the call site are clearer. Giving the order as a parameter instead of a fixed default keeps the helper useful for builtin-first or disabled overrides too.

The edge cases carry over from the old helper. The registry value must be written with its terminating null, which is what sizeof on the old wide array gave. Names arrive as narrow std::string and are widened byte by byte, which is fine for these ASCII names. The destructor must keep deleting the whole per-program tree so nothing is left behind between runs, and the type must stay non-copyable so the cleanup runs once. A failed key creation should still throw so the test does not carry on with no overrides in place. The new header and its source, if any, probably need adding to the support build target, which I still need to check.

The existing test already pins down the behaviour. The control run must load every planted copy, which shows the overrides took effect, and the request run must load none. So the move is checked by that test passing unchanged.